The Browse Data bar can only change between docked and floating by a double click. Users expect to grab it like other dockable bars: press in the bar's own client area, drag it, and let go. Dropped near a side of the frame's client area, it should dock at that side. Dropped anywhere else, it should float there, still held at the point where it was grabbed. A press and release without moving must leave the bar where it is. During the drag an outline should show where the bar will go. The double click toggle should keep working.

Today the bar handles two kinds of mouse input. OnNcLButtonDown starts tracking on the sizing edges. OnMouseMove, OnLButtonUp and OnCaptureChanged then drive TrackTo and EndTracking through m_nTrackHit. The docking/floating code sits in the sizing file, and OnLButtonDblClk is the only way to move the bar between states. A press on the bar's client area does nothing. I'll add an OnLButtonDown handler that captures the mouse and records the press point, the window rect and the last mouse position. I'll also keep a flag that only turns on once the mouse passes a drag distance, so a plain click does not move the bar.

The handlers are shared with sizing. OnMouseMove and OnLButtonUp each need a branch for m_bDragging ahead of the tracking branch, and OnCaptureChanged one after it. Losing capture ends the drag at m_DragLast without applying it. For feedback I want an XOR outline like the sizing bar's, but as a border instead of a filled rectangle. The halftone PatBlt in DrawTrackingBar is worth generalising into InvertOnSite(screen, border). That fills the whole rect when border is 0 or the rect is too thin, and otherwise draws four strips. DrawTrackingBar then becomes two calls to it. The new code goes into its own file: DockBarAt chooses the dock bar from the drop point, or 0 to float. DragOutline works out the rectangle. DragTo and EndDrag draw, erase and apply. The double click code moves there too, and the sizing file's header comment drops docking.

Edge cases: a drop point that is near no side means floating at the float size, offset so the grab point stays under the mouse. A drag that never passes the distance must apply nothing. Every outline must be erased before it is applied. The test should do these steps in order. First drag from a client point that is on no child to the frame's centre, and check the bar floats at GetFloatSize width with the grab point near the mouse. Then drag it to just inside the top edge, and check it docks at the top with only kEdgeBottom, full width, and its top at the client top. Finally, check that a zero-distance press changes nothing.